Inserting a map from a file into a slot ("Map einfügen") overwrites whatever map that slot already holds, and it does so without warning. The user types a slot such as 0.1, answers the space dialogs, and the existing map is replaced. There is no chance to see which map is lost or to back out. What is wanted is a question before anything is written. It should name the map the slot holds and any other maps that share its footer, and it should let the user keep them. Declining must leave the ROM untouched and report the insertion as cancelled.

Today MapEinfugen1Click parses the typed slot and calls map_insertion::locateSlot. It throws the result away: the call only serves as a check that the slot exists. After that it goes straight on to the event space dialog and the insertion. So once a valid slot is typed, nothing stands between the user and the overwrite. I want to keep the Slot that locateSlot returns and ask a question right after it, before the event space dialog. If the answer is no, the method informs the user of the cancellation and returns the same way the other cancelled dialogs do. Asking later, after the grid and events were chosen, would waste the user's answers.

The question should list the slot's map by bank, map and name, in the form 0.1 "ZWEITE". Maps can share a footer, and those all get the inserted map's size and block grid, so they must be named too, with a count. I put this in a helper, replaceSlotMaps, which gets the list from a map_insertion::mapsInSlot in a new slot_maps module and then builds the German text. It closes the ROM after reading, as the other reads here probably do, and asks through m_dialogs->confirm under the "Frage" caption.

The tests that insert successfully now meet a confirm, so they set confirmAnswer to true. newMapSaveInsertAndOpenTheSlot should pin the exact text for slot 0.1 holding "ZWEITE". romMapPutIntoItsOwnSlotIsReadAgain also needs the yes answer. cancelledInsertionWritesNothing gets a case where both repoint answers and the slot are given but the confirm is refused. That case must leave the ROM unchanged and end with the cancelled message. Every other case in that loop keeps answering yes, so their later dialogs are still reached.